The point label on the EQ graph is often hard to read. Crossover labels sit partly on top of their own handle. Labels near the edges of the graph, such as a band at 19.7 Hz or a low-pass at 20600 Hz, can spill outside the drawing area. A label can also land on another band's handle.

Switching the MIC group between A and B makes it worse. The label keeps following the old entry number instead of the handle the user picked. It may show the wrong values, or stay on screen for a handle the other group does not show.

The label should always sit fully inside the area, clear of every visible handle. It should follow its handle across MIC groups and hide when that handle is gone.

UpdatePointLabel sets the label's position from fixed rules. It centres the label horizontally on the handle. For an EQ band it puts the label below the handle when the gain is zero or positive, and above it, one pixel up, for a cut. For crossovers it sets the top at the handle's bottom minus kCrossoverLabelRise, so the label rises 5 pixels into its own handle. Nothing clamps the rectangle to the drawing area and nothing checks other handles. A band in the top-left corner, or a high-pass at the right edge, therefore gets a label that is partly cut off. A band sitting just above another band's handle covers that handle.

The second problem is in DrawPageCurves on a full redraw. It remembers labelEntry_ and, if the page matches and the entry is still within range, redraws the label for that entry number. The MIC page does not keep entry numbers stable between groups: the high-pass is entry 15 in one group and entry 9 in the other, and group B only shows bands 1 to 9. After switching groups, the remembered entry can point at a different handle, or at nothing shown. The label then reports stale or wrong values.

The fix is to remember the handle, not the entry. I will replace labelEntry_ with labelHandle_, set when UpdatePointLabel runs, plus a small lookup that maps a handle back to the model entry currently showing it. For a band handle, that is the handle index itself if it is within lastEq_. For a crossover, I scan the crossover entries for the one whose HandleOfEntry matches. If the handle is not visible or no entry maps to it, the full redraw hides the label. UpdatePointLabel must also set visible to true, since it can now be hidden.

For placement I could just clamp the existing rectangle into the area. That alone would still let a label cover a neighbouring handle, and a clamped crossover label would still overlap its own handle. Instead I want a short ordered list of candidate places:
- centred below the handle (above it for a cut), then the opposite side,
- then to the right, then to the left,
- each one shifted inside the drawing area.

The first candidate that covers no visible handle wins. If none does, I take the first that at least keeps the label's own handle clear, because a hidden handle or a clipped label cannot be read. The rise constant goes away, and a one-pixel gap constant takes its place for labels above or beside a handle. Crossovers keep the default below placement, so the existing HPF test now expects the top at the handle's y plus 24, not minus the rise.

Tests should pin down a table of awkward cases, each checking that the label is visible, contained in the area rectangle, and intersects no visible handle:
- the main high-pass at the right edge and the main low-pass,
- the MIC high-pass switched off,
- a band at 20600 Hz,
- bands in the top-left and bottom-left corners,
- a band with another band's handle right under it.

A second test draws group A with the label on entry 15, then switches to group B and redraws fully. The label should stay on the high-pass, with its text and centre matching that handle. Starting from entry 11 instead, the label should be hidden.

The console-level test should check that clicking the MIC B button gives a label matching a fresh render of group B. That probably needs the panel to copy the renderer's label state after the group switch; I still need to look at that path.